When a compile fails because a line reads text where a number belongs, or because the file ends while a line is still short of values, the diagnostic names neither the value at fault nor its unit. The message should name that value and its unit, and it should point at the right place on the line. Authors need this to fix the line without counting fields by hand.

In this file, `nome_e_unita` renders a value's name in backticks with its unit in parentheses. It sits inside the anonymous namespace, so only code in this file, such as `testo_forma`, can use it. `valore_a` walks the values of every keyword the line fires and returns the keyword and field at a position, but it drops the index `i` that located them. The diagnostic code elsewhere now has to word "not a number" and "read past the end" failures around a specific value. So it needs the same name-and-unit text, and it needs the 1-based index of the value.

I'll move the function out of the anonymous namespace and expose it in the header as `name_and_unit`. That is better than writing a second formatter in the compile code, because the wording must stay identical to the shape messages. I'll also give `ValoreRiga` an `index` field, which `valore_a` fills with the `i` it matched. The count is 1-based and runs over all fired keywords, not over one keyword. The header comment should say so.

Tests should pin three things:
- "`tempo` (s)" when a unit exists, and the name alone when the unit is empty.
- That `index` equals the requested value for a line that fires more than one keyword.
- That `testo_forma`'s missing-value text is unchanged.